Two things in the colour panel do not behave as users expect. The hex code box and its inverse box are read-only; a user can tab into one, which selects its text, and then click elsewhere, for instance into the Red box. After that, the copy button beside the hex box should still copy the text the user selected. Today the selection is lost as soon as focus leaves the box. Also, the colour dialog opened from the panel should start on the colour of the selected element, so picking a nearby shade begins from the current one.

The hex boxes are plain QLineEdits. A QLineEdit clears its selection in focusOutEvent. So when the user tabs into the hex box (all its text is selected), then clicks into Box(3), the selection is gone before the copy button is pressed. The copy action probably relies on hasSelectedText or selectedText, and finds nothing. In that case the clipboard keeps whatever it held before. I could have the panel remember the selection when focus moves, but that spreads state across the form. A small QLineEdit subclass is cleaner: it overrides focusOutEvent so the selection survives the focus change, and it lets setText clear the selection as it normally does. The rule is then simple: the selection counts until the program next rewrites the box. I also need to give it one pixel of padding between frame and text instead of Qt's two, so an eight-digit code fits the box's 57-pixel width. The form has to build these boxes with the new class instead of QLineEdit.

The edge case is a refresh that happens between the user's selection and the copy. That refresh should drop the selection, because setText clears it. The test sets the clipboard to "before", tabs from Edit3 one or two steps, checks that the box has selected text, and clicks Box(3), checking that focus really lands there. It then clicks SpeedButton1 or SpeedButton2 and expects "#FFFFFF" or "#000000" respectively. Both boxes go through the same path.

For the dialog, I give the selected element's colour as the preset when Button4 opens it. The test colours Path25 with Compose(10, 20, 30), clicks Path25, presses Button4, and expects the recorded presets to be exactly QColor(30, 20, 10). That pins down the component order, which is easy to get reversed.